A native FLAC stream (one starting with "fLaC") only gets its title when its whole run of metadata blocks fits in the first bytes probed at open. Streams with large padding or embedded pictures often don't, so they open with no title from their own comments and never get one later. I want the title read from a native FLAC stream's own metadata blocks however many reads they take, the same way Ogg streams already get theirs. Listeners should see the right title.

Today the opener splits FLAC two ways. If `first_audio_` begins with "OggS", it creates `ogg_titles_` and feeds it. Otherwise, for native FLAC, it runs `ParseFlacHeaders` once over `first_audio_` and takes a title from it only on `kDone`. If that returns need-more because padding or a picture runs past the probed bytes, nothing is kept. Native FLAC never gets an `OggTitles`, so later bytes are probably never checked for its comments.

Rather than adding a second follower for native FLAC, I want `OggTitles` to handle both cases. The stream already feeds it and resets it, so the opener can create it for every FLAC stream and drop the `in_ogg` check and the `memcmp` (and `<cstring>`). `Feed` collects bytes until it has at least four. If they aren't "fLaC", it passes everything collected so far to the Ogg path so nothing is lost. If they are, it keeps adding bytes and retries `ParseFlacHeaders` until it is no longer need-more. It caps the headers at a set size (pictures can be large), then frees the buffer and returns any title. After that it sends later bytes to the Ogg reader, even though a native stream has no pages.

`Reset` must also clear the buffered head and both state flags, so a break in the bytes starts the decision over. The comment on `ogg_titles_` and the class comment should mention native FLAC. A test should feed a native FLAC fixture whose headers include 8 KiB of padding in 1000-byte slices and expect "StreamTitle='Tone 700';". The existing Ogg FLAC expectations should keep passing.